The sources for the emulated fiscal printer (ECF) and its tests do not follow one layout. Some namespace and class declarations keep their opening brace on the same line. Some long test assertions run past the line-length limit. We want every file laid out in a single brace and wrapping style, so that diffs stay about real code and reviews get easier.

In this header, the namespaces `ecf`, `st1` and `st2` and the class `Motor` all open their brace on the same line as the name. Elsewhere in the project, functions already put the brace on its own line. In the fechamento test, the anonymous namespace and `CaminhoFechamento` use the same-line style too, and several `EXPECT_EQ` calls with long `QStringLiteral(...).arg(id)` queries go past the line limit. My plan is to put the opening brace on its own line for namespaces and classes, drop the stray blank line after the includes, and rewrap long calls with the `.arg` continuation indented. I'll do this by applying one formatter configuration rather than editing by hand, so that later code stays consistent on its own.

This is whitespace only. Enum values, the `st1`/`st2` bit constants and the `Falhas` fields must keep their exact values. The SQL string pieces must join into the same text, with the trailing space before each line break kept. No new test is needed. The existing suite should build and pass as before, which shows behaviour is unchanged. The other headers and tests still need a look, to confirm they get the same treatment.